When Quern quits from outside (a signal), unsaved work goes into a single shared recovered.qusheet. Work is lost if the app dies or the display goes away, and two running instances overwrite each other's recovery file. Unsaved work should be kept regularly while the sheet has changes, once per session, without stalling the window. The next start should offer it, and `:recover` should open it. Saving the sheet should clear it. Separately, very long cell or console text makes drawing slow. Left-aligned text should spill over empty neighbours but stop at filled ones, and bold cells should draw bold.

Today `onCloseRequest` and `onQuitRequest` confirm unsaved work or write it to one fixed path from `recoveredPath`. At start-up, `noteRecoveredSheet` mentions that file if an earlier quit left one. That covers a signal and nothing else. A lost display or a crash keeps nothing. Every instance also shares the one path, and the plot folder is cleared wholesale at start, which is probably just as unfriendly to a second instance. I want a per-instance `session` name, made once in `start`, and two things named by it: the kept-work file from `keptPath`, and the kernels' plot folder, which `usePlotFolder` is given instead of `clearPlotDir`.

The kept file has to be refreshed while the user works, about every minute while the sheet has changes. I won't serialise the whole sheet in one go on the main thread, because a big sheet would freeze a frame. A background thread reading the live sheet would race with edits. So `keepStep` builds the text in slices between frames using `SheetTextSlices` from the sheet-file code, and hands the finished bytes to a `BackgroundWrite`. While `keepSlicing` is true, `waitTimeout` returns 0 so the loop keeps going. That is why its comment changes. `keepRevision` records which sheet revision the slices were taken from. `keptRevision` records what is already on disk, so an unchanged sheet is not rewritten. `nextKeepMs` spaces the keeps out.

A quit from outside can't wait for slices. `keepNow` enters the open edit and writes at once. `keepAtDisplayLoss` is a static trampoline, registered with `whenDisplayLost` in `start` and cleared in `shutdown`. At shutdown I wait for any pending `keepWrite` and then remove this session's kept file unless `keptAtQuit` is set. `dropKeptWork` runs after a save and removes both our own file and `recoveredFrom`, the file the open sheet was recovered from. At start, `keptWorkElsewhere` lists files left by sessions that are gone, oldest first. `announceKeptWork` reports them, and `recoverKeptWork` (the `:recover` command) opens the newest. `isKeptWork` lets the save path tell a kept file from a real one. This is also why the header now includes the sheet-file and file-system headers.

Shaping a megabyte JSON cell or console line every frame is wasteful. The window can only show so much. `shapeDrawable` cuts text at a byte budget from `drawableBytes`, which is four bytes per pixel of the wider of `outputWidth` and 1180 plus 64 pixels, and cuts on a UTF-8 boundary. `measureString` and `drawString` go through it. For an edit line, `editWindowStart` slides the shown part so the caret stays inside it, and `drawEditLine` returns the caret's x. `fitString` gives a prefix with an ellipsis and shapes at most 2048 bytes.

`drawCell` currently draws left-aligned text limited only by the region clip, so it runs over filled neighbours. `overflowEdge` walks right over columns that `filledForJump` calls empty. It stops at a filled one, and also at the cell being edited, which has no value yet but mustn't be covered. When the text needs more room than that, I clip to the edge, which requires knowing the pane's clip. `drawRegion` stores the pane in `drawnRegion` so the clip can be restored afterwards. `faceFor` gains a `bold` flag, and `loadBoldFace` loads a bold face for each slot.

Tests should pin these down. A kept file appears only after changes and is not rewritten for an unchanged revision. Saving removes both our own file and the recovered-from file. Two sessions use distinct paths. Shutdown leaves the file only after a quit from outside. Shaping a huge line is bounded and stays on UTF-8 boundaries. The caret stays within the shown edit window. `fitString` returns empty when even one character and the ellipsis don't fit. Overflow stops at a filled neighbour and at the edit cell.